The restore-document wizard asks for a minimum size of 1280×720. On a screen about that size, its window frame pushes the Back, Next and Cancel buttons off the bottom edge, so the user cannot move through the wizard or leave it. The wizard should always fit on screen with its buttons reachable.

Today the RestoreDocumentWizard constructor calls setMinimumSize(1280, 720) and nothing else about placement. That minimum applies to the client area. The title bar and borders come on top of it, so on a 1280×720 display, or one whose usable area is smaller once the taskbar is counted, the bottom of the wizard, where QWizard puts its navigation buttons, falls off screen. Dropping the minimum would weaken the layout on normal screens. A better fix is to keep it and then fit the window to the screen it opens on.

Other windows are gaining the same need through a new shared placement helper in the utils namespace. I would call its screen-fitting function right after the minimum is set, so the wizard uses the same logic as the rest of the client instead of doing its own frame arithmetic. That helper still needs a look to confirm it lowers the minimum when the screen is too small; otherwise resizing alone cannot help. A test should open the wizard on an available geometry of about 1280×720 and check that its frame geometry lies inside the screen and that the Back, Next and Cancel buttons are visible. On a large screen it should keep at least 1280×720.